Closing the alert's entry on the taskbar currently ends the whole client, or closes the main form. That includes when a question is still waiting for an answer. The client should keep running when that entry is closed, and a question on screen should stay until the user answers it. The client should still exit only through the tray menu or a close request to its hidden main window. Separately, the shell icon and file calls need the main thread set up as apartment-threaded before any windows are created.

Today, Application::TaskbarWindowClosed closes the main form when there is one and otherwise terminates. Either way, clicking close on the taskbar entry that ShowAlert brings up takes the client down, and any pending alert question goes with it. The Application class is gaining an OnTaskbarClose callback that runs in place of that default when it is set. In wWinMain I set it to a lambda that only logs, so the client runs on. I could instead hide the taskbar entry or the alert, but the goal is that a question stays visible, and the exit paths already go through the tray menu and the hidden main window. Logging leaves a trace without changing any state.

I also call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before the Application is built, because the shell icon and file calls expect an STA thread. If that call fails I log it and carry on, not abort, since losing file icons is no reason to refuse to run. A test should check that closing the taskbar entry leaves the process and any visible alert in place, and that the tray exit still ends the client.